When the app starts and ends runs that were left marked as going on, one run whose stored log can't be read (for example a damaged log column) should not stop the cleanup or cost data. That run should still stop counting as running, its stored bytes should stay exactly as they are, and every other interrupted run should still be ended normally, with the usual closing line added to its log.

finishInterruptedRuns looks for Log rows still at status 0, ends them with status 4 and returns how many it ended. For a readable log it adds a closing line that lineTag reads as LogTag::Command. The trouble is probably in how it handles each stored log: it decompresses it, appends the line, compresses it again and writes it back. A column that starts like a compressed stream but holds junk either breaks that step for the row or ends up overwritten with whatever Decompress gives back for bad input. I still need to check how Decompress reports failure: an empty string, a flag, or something else. The check has to tell a damaged stream apart from a log that is truly empty.

The options the code points to are all poor. Skipping the row leaves it claiming a run forever. Writing a fresh log with only the closing line destroys bytes someone may still want to recover. So for an unreadable log I update only the status, leave the log column alone, and carry on to the next row. Readable rows keep today's behaviour. The test should insert a damaged row first and a good row second for the same task. It should check that both rows end up at status 4 and the count is 2, that the damaged bytes come back unchanged, and that the good log splits into exactly two lines with a Command-tagged last line. A second call returning 0 shows neither row is picked up again.